When the register lives on a database server instead of a local file, 备份 does not work: it stops with "数据库没有打开", because making a backup needs the local SQLite file. Users who run against a server have no way to save a copy of their contracts. A server register should back up to a file the same way a local one does. The same folder and overwrite rules apply, the file appears only when it is complete, and it is checked as a contract register. The result must be a file that 恢复 accepts.

Today, after its early refusals, `RegisterBackup::run` goes to `nativeHandle(db)`. It refuses if there is no SQLite handle or the database is closed. It asks SQLite whether the main file has moved and whether a transaction is open. It then copies the file's bytes, or falls back to copying pages, into a `.part` file next to the target. Inside `DurableFile::flushWhile` it runs `RegisterCheck::problem` on that copy and turns any problem into a message through `checkFailure(source, …)`. All of this assumes a local SQLite file. With `db.onServer()` there is probably no native handle at all, so the run fails at the first check.

I want the file path to stay exactly as it is and the server path to fit beside it. I will move the three file-only steps into helpers in the anonymous namespace. `openFile` takes the handle plus the moved and autocommit checks, `copyFile` does the byte copy with the page fallback, and `checkFileCopy` runs the check on the copy. `run` then picks `source = db.onServer() ? nullptr : openFile(db, target)` and branches on `source` twice. Everything around those two points stays shared for both kinds of register: the early refusals, `removeLeftovers`, the `PartFile` guard, the `beforeCheck` hook, `flushWhile`, and the final rename. So atomic appearance and leftover cleanup do not have to be written a second time.

I could instead put a server branch inside `fileIsWholeRegister` or `copyPages`, but those functions take an `sqlite3*` and read pages. A server has no pages to read, so that would blur two unrelated mechanisms. The writing and checking for a server go into a separate `ServerBackup` unit with `write` and `check`. `checkFailure` also needs the source handle to build its message, so the server check has to report its own failures and cannot share that call. To keep the schema test identical on both sides, the column comparison in `RegisterCheck` becomes a shared `schemaProblem` that takes a lookup for one object's columns. The server check can probably feed it with column names read from the server. The file check feeds it from `pragma_table_info`, and its messages stay the same.

Edge cases: the moved-file and open-transaction refusals now happen only for files. I need to confirm that `ServerBackup::write` takes a consistent snapshot and does not catch half-done work. The restore side already refuses with "数据库正在写入，请稍后再试" when `Database::inTransaction` is true, and backup may need the same guard. The check that the target is not the live database compares local paths. For a server that comparison probably never matches, which is harmless. Progress still pulses with `progress(0, 0)` during the file check, and the server check should probably report the same way.

Restore has to change with this, since a server backup is useless if it cannot be put back. `RegisterRestore::run` branches to a server run that lets the server swap the register in its own transaction and then reopens the open datasets. The test helpers `restoreFile`, `column` and `contractsShown` move into `SafetyFixture` so that server-mode tests can reuse them. The existing restore test becomes a file-only test.

Tests for a server register should pin down several things. Pressing 备份 produces a file that passes the register check, and restoring it brings back the backed-up contracts. An existing target without overwrite returns `TargetExists`. A copy corrupted through `beforeCheck` is refused, and no target or `.part` file is left behind. The local-file tests must pass unchanged.